When the router fetches road tiles, the log messages in RouteSolver::getRoadTile begin with a stray tab character. That breaks alignment with the other router log output and puts odd whitespace into the log files. These three messages should start cleanly, with no leading tab, and their wording and arguments should stay as they are.

Today getRoadTile writes three engineLog messages under EngineLogModule::Router: "Get tile %d from cache" before the cache lookup, "Get tile %d from map access" before it falls back to mapAccess, and a final one that reports SUCCESS or FAILED. Each format string starts with "\t". The cause is just that literal. Nothing in the function needs the indentation, and engineLog probably supplies its own prefix or formatting. I will drop the leading "\t" from all three strings.

I'll leave the rest of each message alone, including the double space in "Get tile %d  from map access: %s". The task is only the leading tab, and rewording could break anyone who greps the logs. The early return for lastTileId logs nothing, and the cache, version and insert logic stays as it is, so tile lookup behaviour doesn't change. A test, if there is one, would capture Router log output from a cache miss followed by a map fetch and check that each line starts with "Get tile" rather than a tab. Other router log calls may have the same prefix and still need a look.